The size criteria on the search pages (height, width, flower length and diameter, rainfall) can't be cleared back to "any size" in one step. Users have to move both combo boxes back by hand. Each pair needs a way to return to its full, unrestricted range.

Today a size pair view builds its min and max boxes in a horizontal row that ends in a stretch. Each box's change handler updates the pair, calls Refresh and emits pairChanged. It does nothing else. Resetting means putting the pair back to N/A, so I want a small method that adds a "Reset" button to that row. I'll insert it at count() minus one so it sits before the trailing stretch rather than after it. Its click handler calls m_pair.Reset(), then Refresh, then emits pairChanged, the same order the combo handlers use, so listeners react the same way.

The search run view sets objectName and tooltip itself, so the method takes both as arguments. It returns the button so callers and tests can find it. The Basic page has one combined reset for height and width, so that page doesn't use this method. The static_cast to QHBoxLayout assumes the constructor's layout, and I should check that it holds. A test should click each named reset button and check that the pair's boxes read N/A and that the criteria refresh.